The trigger stage can only be exercised as a whole. `ParseTriggerTable` pulls each `T####` key out of the `ZLP.Trigger` section and does all the checking and binding of that entry inside its own loop. Because of that, a fuzzer or test that wants to try one trigger text has to build an INI document around it and run the full table. That is slow, and it makes the harness reject inputs that contain line breaks. I want a way to bind a single trigger, given its number and entry text, directly. The stage's own behaviour must stay exactly as it is today.

At present `ParseTriggerTable` loops `t` from 0 to `kEntryCount`. For each one it formats the key `T%0.4d`, reads the string from `ZLP.Trigger`, and skips the entry if it is empty. Otherwise it does the whole job inline. It checks the length against `kMaxTriggerValue` and splits the fields. It accepts an `N` sentence as unused and requires `S` for anything else. It reads the sentence number and looks it up in `sentenceIndex`, reporting the "referance fail" message when the start is zero. It sets the high attribute bit, stores the start in `triggerTable`, and ORs in the mode bits. For clock triggers in the range `kFirstClockTrigger`..`kLastClockTrigger`, it writes the condition word into the clock slot. The only way to reach any of this is through the reader, so the fuzzer has to wrap its input in INI text and throw away anything containing CR or LF.

The fix is to lift the body of the loop into a free function that takes the context, the trigger number and the value text, and returns false on a fault. The loop then reads the key and calls that function only for non-empty values. I keep the empty check in the loop because an absent key is the normal case and is not part of parsing an entry. The function is declared in the header, with a comment saying `t` must be below `kEntryCount` and the value must be non-empty. Nothing checks `t` again inside the function, so the precondition has to be stated there.

I considered a smaller step: keep everything in `ParseTriggerTable` and let the fuzzer build a tiny INI. That is what the fuzzer does today, and it is exactly the problem. Line breaks can't be tried, and the whole table loop runs for two entries. Handing the function a ready-made string avoids both.

Behaviour has to stay identical, which matters most for the `continue` paths. The unused `N` case used to `continue`, so it now returns true. Every failure path either returns `InvalidEntry(ctx, t)` or returns false after printing the reference-fail message, and the loop turns both into returning false, just as before. One piece of output moves: the "Parsing" line printed `key.c_str()`, and the function no longer has `key`. It must print `T%0.4d` with `t` itself so the log text stays the same. The mode check still runs after the attribute bit and the trigger start have been written, so a bad mode leaves a partly bound entry, as it does now. I don't change that ordering here.

Edge cases come from the new direct path. A fuzzer can now hand in text with newlines or other raw bytes, which the INI reader would have stripped or split. The function must cope with these through `SplitTriggerEntry` and the size check alone. `fields->sentence.front()` depends on the split producing a non-empty sentence field, and that probably deserves a look now that arbitrary text arrives.

The fuzzer should call the entry parser for an ordinary trigger (5) and a clock trigger (7900) against a context with some sentences indexed. It should pin down that a clock trigger that succeeds and is bound always has its condition word set, with bit 0x80 in the top byte of its slot. Alongside that it can check that any condition giving a word reads back to the same word from that word's text. Existing stage tests should keep passing unchanged, and that includes the log text.